Moving the picture order between the engine's own table and the app's order array is written by hand in several places: the Qt bridge, the magic profile code, LoadCellPictures and the document host. The copies should behave the same everywhere, and each caller should stop restating the conversion.

Right now each caller does the copy itself. For reading, it makes a zeroed PictureOrder and runs std::copy over the PictureOrderTable. For writing, it loops and narrows each entry with static_cast<int16_t>. The loops do not agree on their bound. Some use engine.size(), LoadCellPictures uses kPictureCount, and ApplySettingsBlock uses kNumeralCount. The document host even builds its own std::array<int32_t, kNumeralCount> before it calls CaptureSudSettings. A one-off helper such as EngineOrder in the profile code only fixes one file. So I am putting a pair of free functions, PictureOrderOf and StorePictureOrder, next to SettlePictureOrder in picture_order, since that is where the order type lives.

The store loop is bounded by table.size() and the read copies the whole table. This is only correct if PictureOrder is at least as long as the table, and that still needs checking. The header must include engine/cell_image.h, probably for PictureOrderTable. Call sites that pass an array from ApplySudSettings or CaptureSudSettings assume it has the PictureOrder type, which I need to confirm. A test should round-trip a permutation through both functions and check the values narrow back to int16_t unchanged.